The estimation sources have drifted out of one consistent layout. In this header the trailing comments on the struct members of DesignRows, SubjectBlocks and Fit start at different columns, so related fields no longer line up. Elsewhere in the module, include blocks are out of alphabetical order, some signatures and initializer lists run past the line limit, and others are wrapped early. I want the whole module brought into line with the project's formatter settings, with no change in behaviour, so future changes to it produce clean formatting-only diffs and review can focus on logic.

The header declares the estimation state: DesignRows holds the per-record design rows, SubjectBlocks holds the per-subject cross-product blocks C, Ck, Ckl and logdetM, and Fit holds the model dimensions p, q, n_residual_cov_params, has_random, repeated and rep_dim. Many members carry a trailing comment explaining them. In DesignRows, nfix and nran put their comments at a different column from the vectors below them. In SubjectBlocks, every member except present sits several columns short of the column that present uses. In Fit, the comments are spread over several different columns. None of this matters to the compiler. It does mean anyone who runs the formatter over the file gets a diff full of whitespace noise mixed into their real change.

So the fix is to let the formatter decide and accept its output, rather than hand-pick a column. That makes alignment follow consecutive runs of declarations. The comments in SubjectBlocks move out to line up with the one on present. In DesignRows, nfix and nran join the column of the vectors below them. In Fit, p and q close up to a short two-space gap as their own group. The has_random, repeated and n_residual_cov_params lines form another group, and rep_dim stands alone after the repeated_type line breaks the run. The result looks uneven within Fit, but fighting the tool would only bring the drift back. The comment text, member order, types and default values all stay exactly as they are.

The same pass covers the sibling files. It moves the model/messages.h include into sorted position after the host headers. It rejoins the parameters of invert_flagged that fit within the column limit and rewraps scoring_inverse and update_direction. It breaks the long Estimator and Likelihood constructor initializer lists onto continuation lines, and splits the packed declaration of cmd_, group_ and est_ into one line each. It also wraps the long one-line for loops and the ternary in least_squares, and realigns the nested ternary in status_text.

No test needs new expectations. The existing suite should pass unchanged, and the build should produce no new warnings. One thing is worth pinning down: running the formatter a second time over these files should produce no further changes. That shows the configuration is stable and the alignment above is what the tool actually wants.